Several places in the codebase wait for a signal by hand-building a nested event loop, with their own quit connections and often a timeout timer. The copies differ in detail and are easy to get subtly wrong. One shared, consistent way to block until a signal arrives is wanted, including in the sender's first white-list load.

Today load_first_white_list builds a QEventLoop on the stack and connects both white_list_loaded and timeout_wait_white_list to quit. It then calls load_white_list_meters and execs the loop. The periodic requester does the same thing, and the AMQP code repeats the pattern with a QTimer for timeouts. The copies already differ: waitFor made a fresh timer per wait to avoid a stale one, while waitForLocally built its own local loop and waitForConfirms added its own guard. Moving all of them onto one shared zizu::SignalWait keeps that logic in one place.

Here I pass -1 because the loader ends every load with one of the two signals, so this wait needs no time limit of its own. Both signals come through the event loop, never from inside the load call, so starting the wait after the call still cannot miss them. I fix the comment to say that. The QEventLoop include goes and zizu_signal_wait.h comes in. A test should check that the wait returns on either signal.